In ToneCapture, the step 1 page (four-cable connection picture) and the step 2 page (footswitch picture) each build their centred illustration with the same block of code. That code sets the object name, loads the pixmap, centres it and adds it to the layout. It appears twice, so a change to how step pictures look or are styled has to be made in both places and can easily drift apart. The step pages should get their pictures from one shared place. Each page should still look exactly as it does today and still keep its picture reachable in m_images.

Today buildStep1 and buildStep2 each create a QLabel on the page and give it the object name "toneCaptureImage". Each sets a pixmap from a resource path, aligns it centred, stores it in m_images under its step number and appends it to the page's QVBoxLayout. The only difference between the two blocks is the resource (fourCable.png and footswitches.png) and the index. Stylesheets probably match on that object name, so it must stay identical.

I'll pull the block into a file-local static helper that takes the page, the box and the resource path, adds the centred label and returns it. The caller then assigns the result to m_images itself. I'm keeping m_images out of the helper so it doesn't need to be a member function and doesn't need to know about step indices. That also keeps it as a small free function next to the other page-building code. Order matters: the picture must still be added to the layout before the note label in step 1 and before the stretch in step 2. The helper adds it at the point of the call, so placing the call where the old block was keeps that order.

The order of adding versus storing changes slightly, since storing now happens after adding, but nothing reads m_images in between. No header change is needed because the helper is static in this file. Other step builders may have similar image code that could use the helper later; that is worth a look but is not required now. A test should check that pages 1 and 2 each have a label named "toneCaptureImage" with a non-null pixmap and centred alignment. It should also check that m_images[1] and m_images[2] point at those labels and that the layout order on each page is unchanged.